When the listen command is held up while reading from a sound server, it reports "about N of sound lost" and says the times that follow are early, even though the server keeps the unread sound and delivers it late. These reports are false and mislead anyone reading the times. Only losses the device actually reports (overruns) should be announced.

Right now `CaptureGapWatch` compares a steady clock with the samples captured. It keeps the lead of the clock over the samples and its least value in the last `kWindowSeconds`. When the lead climbs more than `kGapSeconds` over that baseline, it calls the rise lost sound, and `Lost(seconds)` then prints it. That rests on the belief that a sound server drops what its client does not read in time. But a server buffers that sound and hands it over late. So a stall makes the lead rise for a while, and the watch reports a loss. Then the backlog arrives and the lead falls back, yet the message has already said the times are early by a gap that never existed.

I could tune the threshold or look for the lead falling back. But the clock cannot tell late from lost, so I am removing the watch with its deque, the chrono clock in RunListen and the `<deque>` and `<chrono>` includes. `Lost` becomes `Overrun()`, which has no seconds argument and is called only when `result.overrun` is set. A test should check that a delayed but complete read produces no loss message, and that an overrun still produces one.